At 10^7 elements, the benchmarks that compare a library row with its hand-written loop mostly just stream memory. When the two sides run as separate rows, the ratio between them moves between rows of one process and between processes by as much as the bound we are trying to hold. One binary's fromList moved from 0.93 to 1.26 of a plain copy. The int32_t map/filter/fold moved from 0.95 to 1.42. That makes the comparison meaningless. I want a figure for each such pair that both sides measure under the same machine conditions, so the ratio can be trusted from run to run.

Today the shared header gives each row measureWarm. It runs bench::measure around a body and reports page faults per iteration, and the row runs once untimed first. A library row and its hand row are separate Google Benchmark rows, so each one meets whatever the other cores are doing to the memory bus at its own moment, and whatever heap block it happens to get. For rows that only stream memory, that noise is as large as the bound. Comparing two rows' times therefore tells us little.

The fix is to time both bodies inside one row, in alternating turns. I'll add measureByTurns(state, lib, hand). It starts the busy thread from range(1) as the other helpers do. It calls each body once untimed. Then, in every state iteration, it runs a batch of each side and swaps which side goes first each round, so neither side always comes after the other. The batch is max(1, 1'000'000 / range(0)), which should keep a turn at a millisecond or more. I time each turn with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper, because that is the clock the rows' own CPU times use. Because the turns alternate, each side also allocates into the block the other has just freed, which evens out block placement.

The counters are the ratio libTime/handTime, plus libNs and handNs per call. Faults are counted per call, not per iteration, because one iteration now holds batch calls of each side. Items processed becomes iterations × batch × range(0). The row's own reported time covers both sides, and the comment has to say so, or readers will misread it. I'll put ClobberMemory after each body call, so the compiler can't merge repeated calls inside the loop.

Callers need refactoring so the library body and the hand body are plain functions that the existing rows and the new ByTurns rows can share. Where the hand loop used to read a separate std::vector, it should read the library array's own elements through a std::span, so both sides read the same memory. The file headers should describe the ByTurns rows and say that `ratio` is the figure to read.

Checks: at small n the batch is large, and at 10^7 it is 1. Faults per call should stay near zero when warm. The ratio should hold steady across repeated processes, which is the reason for the whole change.